Several test files each carry their own copy of a loop that lists the files in a folder whose names start with a given prefix, usually to find copies of a file kept aside as unreadable. The copies are nearly identical and can drift apart. I want one shared test helper that all of them use.

In the user defaults test, the case about a value that fails its check builds the `aside` vector by hand. It walks `fs::directory_iterator(directory.path())` and keeps each entry whose filename starts with the defaults file's name plus ".count.unreadable-". The watch extension program test and the watch value store test each define a local `filesStartingWith` that does the same thing. The Keychain test's `keptAside` also repeats the loop, and its comment describes the wrong thing. I am moving one `filesStartingWith(folder, prefix)` into the `foundation::testing` helpers, beside `ScopedDataDirectory`, and declaring it in that header.

Here I replace the inline loop with a call to that helper and leave the assertions on `aside` as they are. The order in which the directory iterator returns entries is unspecified, the same as today. The empty-vector comparison when nothing is kept aside is not affected by order, and it still has to pass. The other test files drop their local copies and use the shared helper. That should be the only behaviour involved, and the existing tests are what check it.